When loading the country list fails, the error text shown depends only on the kind of HTTP failure. A deadline that passes after the answer has already begun therefore reads like a generic failure. The country list should keep the whole failure so that this case reads as an unreadable answer, the same way the other lists and the profile flow do.

Today the country list manager keeps only `HttpError::Kind` in `m_failureKind` and exposes it through `failureKind()`. When `fetchCountries` sees a failed response, it stores `response.error().kind()`. Anything else the error carries is lost, such as whether the answer had begun or how many bytes came in. The error-text helpers are gaining an overload that takes a whole `HttpError`. That overload sorts a `DeadlinePassed` whose answer had begun under Unreadable rather than under the kind's usual category. With only a kind, this screen cannot make that distinction.

I could add a separate flag for "answer began" next to the kind, but that would duplicate what `HttpError` already holds. Storing `std::optional<HttpError>` and returning it by const reference costs little and matches the favorites and radio list managers, which change the same way. The comment "none before a failure" still holds. Whatever reads `failureKind()`, probably QML glue or a view model, needs a look so it can switch to `failure()` and the optional-`HttpError` text overload. A test should check that a deadline hit mid-answer yields the unreadable-answer text.